When profiling only code 111 or only code 100 with the "A" or "C" letter, the comparison of passes against their floors still times both codes. The benchmark should time just the chosen pass beside its floor, so a profile captures only that pass and its ratio.

Today comparepasses always runs two timedpair calls: code 100 against floor(false, f), then code 111 against floor(true, f). It prints the pass time, floor time and ratio for each, with its target. The only111 and only100 flags are meant for profiling one code alone, but this comparison ignores them. A profiler run therefore mixes in the other code and its floor, and the focused profile of the derivative pass (111) is muddied by the 100 work. I will check first in comparepasses whether either flag is set. If so, I pick the code from only111, so 111 wins if both are set. I time that one eval against floor(d, f), print "code N alone" with pass, floor and ratio, and return early. The normal path stays unchanged.

The single line has no target, because the point is profiling and not pass/fail. The comment beside the flags needs updating to say the passes also honour them. A quick check should confirm that each flag prints only its own line and that the default run prints both codes as before.